Page-split conversions that also ask for IE and NN files hold far too much text in memory. The browser versions of each standard page that holds ruby can only be written once that standard page exists. Meanwhile the shared reading keeps every byte the browser side has not yet read, and the two composers' pages differ in length. On long texts the held amount keeps growing. The output should stay exactly as it is, with the same files and the same browser versions of each page, but this mode should no longer pile up text. Whole-file IE and NN output without page splitting should keep composing alongside the standard file as it does now.

Today RunConversion starts the browser composer on a WriterOnTheSide whenever browser files are wanted. In page-split mode its page sink is an AwaitedPages. Before handing each page on, it blocks on PagesWritten until the standard composer, wrapped in AnnouncedPages, reports that page written or reports the end. While blocked, it calls SharedText::SetWaiting so the classic reading is not held back by it. The comment on SetWaiting says the bytes that reader has not read are kept. So the writer runs ahead freely and SharedText stores everything between where the browser composer stopped and where the standard composer is. Page lengths differ between the two editions, so nothing bounds that gap.

No small adjustment of the waiting scheme fixes this. The browser composer cannot emit a page before the standard page stands, and it cannot skip text. Either the text is held or the standard composer is held. Holding the standard composer behind the browser one would defeat the point of running them side by side and risks each waiting on the other. So in page-split mode I want the browser pages to follow the standard composer, from a reading of their own. Once ComposeStandard has returned with a non-positive result, every standard page is already written. The browser composer can then run on the main job with a BrowserPageFiles sink and no waiting at all.

The second reading needs the classic text again. ClassicReading has to learn which pass it is doing, so I give it a pass argument. The callers then rewind raw with Seek(0) at the start of each call. In the second pass ConvertWithExtras must feed only the classic stream: no modern or book events, and no notation check. I feed a fresh SharedText with one reader on a SideWork, using HoldEverything as the fallback when no thread can be had, and wait for the reading after composing. Without read, ComposeBrowserFiles simply opens job.InputPath through TextInput. In page-split mode the browser reader of the first pass is marked Done immediately, so it never holds anything. Non-page-split browser files keep the WriterOnTheSide path unchanged.

For edge cases: if the standard file fails (result > 0), the browser pages are not attempted, which matches the existing rule that the other editions are let be after a standard failure. The browser result now becomes result directly, and its messages go to the main sink instead of a side sink. That seems right since it no longer runs beside anything. The later browserFiles->Finish is guarded by browserFiles being set, so it does not touch the page-split case.

With nothing waiting any more, PagesWritten, AnnouncedPages and AwaitedPages go away, along with the mutex and condition_variable includes. SharedText loses SetWaiting and the waiting flag, and WriterMayGoOn only skips readers that are done. The SharedText test that used SetWaiting becomes one where a second reader really reads the whole text on its own thread, while another stops early and a third never reads.

Tests should pin down that a page-split run with IE and NN still produces the same browser page files as before. Each pass must start from the beginning of the input, since a forgotten Seek would yield empty or truncated browser pages. A standard-file failure must leave the browser pages unwritten. A run with no thread available should still finish through HoldEverything.